The cache-size tests still create symbolic links through POSIX calls and include unistd.h. That ties them to one platform while the rest of the suite is moving to portable code. The checks that emptying the cache never follows links are also scattered: one test covers only a folder link, and the dangling and file links built in the link-measurement test are never checked when the cache is emptied. I want these tests to build their links portably. I also want one test to show that emptying the cache removes dangling, folder and file links themselves and leaves their targets untouched.

Right now LinksAreMeasuredAsFilesNeverAsFolders builds its folder "m" under Tmp(). It makes three links there with ::symlink: a dangling one, one to the outside folder, and one to outside/linked. It then checks that GetTotalUsedCacheSize counts the links as files and never walks into the linked folder. Separately, EmptyingTheTrees makes an outside folder holding a "precious" file and a ::symlink from CacheDir()/1/link to it. It then checks that DeleteAllCacheFiles(0) empties the cache tree and that "precious" survives. Both tests need unistd.h, the only reason that header is in the file.

I'll switch the link creation to std::filesystem. A directory target has to use create_directory_symlink, because Windows treats file and folder links differently. The file link and the dangling link use create_symlink. These calls throw on failure instead of returning -1, so the ASSERT_EQ wrappers go away, and an exception still fails the test under gtest. Once that is done the include can go too.

Instead of porting the extra link in EmptyingTheTrees, I'll move the "never follow links" check into the link test, which already has the richer set. For that, the measured folder has to live under CacheDir() rather than Tmp(), so DeleteAllCacheFiles(0) actually reaches it. The outside folder stays under Tmp(). After the two size checks, the test empties the cache and expects DeleteAllCacheFiles(0) to return 1 and Snapshot(CacheDir()) to be empty, so all three links are gone. It also expects Snapshot(outside) to be exactly {"big", "linked"}. That set check is stricter than the old IsFile check. It catches a followed folder link deleting "big", and also a followed file link removing "linked". I'll add a comment saying that emptying removes the links themselves. EmptyingTheTrees keeps its Fill, its empty-snapshot check, and the later DeleteAllCacheFiles(1) check that the cache folder itself disappears.

One edge case is the dangling link. It has no readable status, so the emptying code has to remove it without ever stat-ing the target. The empty snapshot afterwards covers that. Moving the measured folder into CacheDir() should not change the expected sizes, because the measurement is called on that folder directly. Other test files are dropping POSIX calls in the same spirit, such as mkdtemp, setenv and stat. The link test may still need a look on Windows, where creating links can depend on the account's rights.